The transits table converts each event's universal time to a zone's local clock with its own copy of the minute-shift-and-normalize arithmetic, duplicating the shared local date-time helper. That copy can drift from the helper. The table should use the same conversion as the rest of the code.

In WriteTransitsTable, when a zone function is supplied, the code takes the adjust it returns for `universal`. It subtracts `lround(DegMinToDecimal(adjust) * 60)` from `t.minute` and calls NormalizeDateTime. That is the same arithmetic LocalDateTime(double T, double adjust) does, except that one starts from DateTimeFromCenturies(T). The report already holds a tDateTime, so it cannot call the existing helper directly. That is probably why the logic was copied here.

I'll add an overload of LocalDateTime that takes a tDateTime. The double version will delegate to it, so there is one place for the rounding and normalization. The report then assigns `t = LocalDateTime(universal, adjust)`. I need to confirm that `universal` is the tDateTime `t` came from, and not the centuries value passed to zone(). If it is the centuries value, the double overload would get picked. After the change this file no longer needs <cmath> or the angles header.

A test should check that the report's local times match before and after. It should cover a negative adjust, a fractional hours.minutes adjust, and shifts that cross midnight, month end and year end.